In the main window, typing or picking a section in the section combo box and pressing Enter does not load it. Worse, Enter can add the typed text to the list, even though the list should hold only the sections in the folder. The 読み込み and OK buttons also have no keyboard mnemonics. Keyboard users should be able to load a section with Enter and reach both buttons with Alt keys, as elsewhere in the app.

In MainWindow::createControls the sectionBox is an editable QComboBox with the default insert policy. When the user presses Enter in its line edit, Qt may add the typed text as a new item. That pollutes a list meant to mirror the folder's sections, so I set the insert policy to QComboBox::NoInsert. The button captions "読み込み" and "OK" carry no ampersand, so no Alt shortcut exists. I change them to "読み込み(&L)" and "&OK", matching how the dialogs and the editor window label their buttons.

Making Enter actually trigger the load belongs in handleKey in the other main-window file. It already intercepts Return and Enter for answering, so I check there, before the switch, whether the focus widget is sectionBox or one of its descendants. If so, it clicks loadButton and consumes the key. In the editor, by contrast, I can simply connect the line edit's returnPressed signal, because there is no global key handler. Two edge cases matter: Enter with Ctrl, Alt or Meta already returns false earlier in handleKey, and the focus widget is probably the combo's internal line edit, which is why isAncestorOf is used. A test should type a section name, press Return in the line edit, and check that the quiz file is loaded and that no item was inserted into the list.